While the lock is up, another program running in the customer's session can unmap, move or shrink a lock cover, leaving part of a screen uncovered. Each time the keeper checks the stacking, every cover should again be mapped and fill its whole screen, not merely be raised.

Today `LockKeeper::restack` collects the visible covers' window ids after the station window (when the station bypasses the window manager), in that order, then raises the list if `stack_->onTop` says it is not already on top. That only fixes the order. A cover that something else has unmapped, moved or resized stays that way, because nothing compares it with the screen it is meant to cover. The fix is to have each visible cover, before its id is added to the order, handed to `stack_->restore` along with the geometry of `coveredScreen()`. That way the mapping and size are enforced on every pass. I do this inside the same loop instead of adding a separate watcher, because restack already runs at every look. I need the `QScreen` include for the geometry.

`restore` has to exist on the stack interface and in its platform backend, and that still needs a check. A test should spawn a helper that unmaps or shrinks a cover and then assert that the process owns a mapped root child exactly over the screen rectangle. The new `windowOfPidAt` helper can do that check. Covers that Qt reports as not visible are still skipped, as before.